Printed package pages have two layout faults. The side-view drawing gets a box that is too short for its width, so it looks cramped, and it is now held to its place on the page rather than spilling past it. A long project title in the title block is cut short with an ellipsis at full size even when a slightly smaller type would fit it whole. The side view should get a taller box, and a long title should first shrink within a legible range and be shortened only as a last resort. The title is the first thing a reader checks on a page.

Today FigureHeight sizes a side view at width × 0.62, while p-y curve graphs get width × 0.75. The figure painter is about to clip each drawing to its rectangle, and the side-view painter fills whatever box it is given. At 0.62 it is probably squeezed, or parts of it fall outside the box and are lost. Raising the side view to the same 0.75 gives it room without touching the other graph kinds. The rest of the pagination takes its heights from this function, so those callers need no change.

In PaintTitleBlock the title is drawn in a fixed 10-point bold font and elided at 0.6 of the inner width. I could wrap it onto two lines, but the block's height comes from TitleBlockHeight, and a second line would overflow the frame. Instead I compute left_width first, now 0.66 of the inner width. Then I step the bold font down from 10 in half-point steps while the title's horizontalAdvance exceeds left_width, stopping at 7 so it stays legible. The existing elidedText call stays as the fallback for titles that still do not fit at 7. An empty or short title never enters the loop and keeps the 10-point font. The bm metrics follow the chosen font, so the line height shrinks with it. Widening the left column takes room from whatever is laid out to its right, and whether that content still fits in the remaining third still needs a look.

The Letter territory table in PaperForLocale only gets reflowed. The entries and their order stay the same, so paper choice is unchanged. A test could render a title block with a long title and check that the chosen size lies between 7 and 10 and the text is not elided when it fits at that size. Font metrics vary by platform, though, so exact point values are a poor thing to assert.